When a workbook report is read, every attribute row of an attempt is kept in memory. A normal attempt has seventeen attribute rows, but a hand-edited or hostile file can put millions of rows into one attempt, and reading such a file then holds all of them. The reader should keep only a bounded number of attribute rows per attempt. It should still count the rows it drops, so that row positions stay correct and the user is told that part of the attempt was not read.

Today `AttemptGrouper::Row` puts every row that is not a start, count or total into `m_open.attributes` without any limit. `ReadWorkbookAttempts` streams sheets one attempt at a time. That keeps memory low across attempts, but not inside a single attempt, so one huge attempt still grows without bound. The fix belongs in the grouper. Once the attempt already holds the most attribute rows allowed, it stops pushing further rows and increments a new `attributesLeftOut` counter on `WorkbookAttempt`. `m_rows` keeps counting every row, so the total passed to `EndSheet` still covers the whole sheet.

I give the grouper its limit as a constructor argument rather than a fixed constant. `ReadWorkbookAttempts` passes `kMostAttemptAttributes` (256). `GroupAttempts` passes `rows.size()`, which can never be exceeded. That matters because `GroupAttempts` regroups rows a snapshot already holds, and those rows are already bounded. Capping them a second time would silently drop pending rows.

The consumers have to take account of the dropped rows. The snapshot reader reports a problem naming the attempt's row. It drops the hashes once any rows are left out, because the hashes would otherwise stand in the wrong places. It carries the last attempt's `attributesLeftOut` into `rowsLeftOut`, which replaces `emptyRowsLeftOut`, so pending rows keep their true `firstRow`. Merge detection can no longer use missing hashes to mean "not a workbook", so a separate `workbook` flag is needed.

Tests should cover four things. An attempt with more than 256 attributes keeps exactly 256 and counts the rest. The sheet row total still includes the dropped rows. `GroupAttempts` drops nothing. An attempt at exactly the limit reports nothing left out.